In the price list detail dialog, pressing Ok should confirm every pending large discount and access rule change, whichever pricing tab each row sits on. Rows on the tab that is not showing get no confirmation prompt. A user can edit an extension row, switch back to the item tab, press Ok, and save an 80%+ discount or a changed access rule without being asked. Ok should ask about rows on both tabs. When the user declines, the dialog should switch to the tab holding that row and select the row, so the user sees what is being questioned.

Today the Ok validation walks the grid and raises the large discount and access rule confirmations, and it probably skips rows that the current tab hides. The tab bar (tabPricing, keys such as "ITEM" and "EXT") filters the one FlexGrid by hiding rows rather than holding separate grids. So an edited extension row like "Night Skiing Upgrade" is still in the grid with IsRowHidden true while the item tab is showing. I still need to check whether the loop tests row visibility outright or only walks the rows it shows. Either way the fix is to run the checks over all rows, not only the visible ones.

I could just drop the visibility filter, but then a "No" answer would leave focus on a row the user cannot see. So when a check fails on a row the current tab hides, I set the tab bar to the key that owns that row, which makes it visible, and then make it the current grid row. Switching the tab alone is not enough, because the row selection has to land on the row in question. The question text keeps using the grid row number. That number stays stable across tabs, since the rows are hidden, not renumbered. A row that needs both questions still gets them in order, large discount first and then access rule, and either "No" stops the save.

The test should edit the extension row's unit price to 2 against a gross of 15 and change its access rule, then switch to ITEM and confirm the row is hidden. Answering Yes then No should keep the dialog open, switch to EXT, select that row, and leave the stored price and rule at 15.00/1. Going back to ITEM and answering Yes to both should accept the dialog and store 2.00/2.